The RAID read test fixture has two copies of the code that runs one read pass over an open array. That pass clears the log, resets the read tally, answers Ignore to every I/O error question, reads, closes the tally, collects bytes, log lines, questions and counts, and closes the members. One copy sits in the shared open-and-read helper. The other sits inside the test for a disk member that loses its end while spans are fetched ahead, and it differs only in where reading stops. Any fix to the pass has to be made in both places, and they can drift apart. The tests should share one pass, with the end sector as the caller's choice.

Today the fixture's helper opens the members, runs after_open, and then runs a fixed sequence. It clears log, calls Reset_Raid_Read_Tally, builds a non-strict test::ScriptedUi with 64 mrIgnore answers, and calls read with Raid_Data_Sectors() + 3. It then closes the tally and copies log, the UI's call texts, and the Rebuilt and Unrecoverable counts into a Pass before CloseRaidMembers. The test ADiskMemberThatLosesItsEnd... cannot reuse this, because it opens the members itself with Open_As_Disks and cuts 5000 sectors off member 1's image. So it repeats the whole sequence inline with Raid_Data_Sectors() as the end.

I will pull that sequence into a member function Read_Pass(end, read) that takes the end sector and the read callback and returns the Pass. The existing helper calls it with Raid_Data_Sectors() + 3, and the disk-member test calls it with Raid_Data_Sectors(), so each caller keeps its own end. I considered an extra flag or end argument on the open-and-read helper, but the disk test's open path is different. Only the read pass can be shared cleanly, so that is the part I split off. The comment on Read_Pass should say it answers Ignore to every question and closes the members, because the callers now depend on both.

The 64 answers and the non-strict setting carry over unchanged, and so does the order of resetting and closing the tally around read. No test expectation changes. The existing comparisons of a one-sector-at-a-time pass against fetch-ahead passes should still hold, and the disk test's assertion that some question was asked still pins down that the cut sectors are reached.